When the folder picked in the shell's folder browser is too long to fit the caller's path buffer, OxChooseFolder quietly returns 0. That looks exactly like the user pressing Cancel. The user should be told that the chosen folder could not be used, so they are not left wondering why nothing happened.

OxChooseFolder opens the shell's folder browser at path, which is 260 units and has one trailing separator dropped. It returns 1 with the chosen folder written into path. It returns 0 both when the user cancels and when the chosen folder does not fit, and in both cases path is left unchanged. The caller cannot tell these two outcomes apart, and it probably should not have to. The clearest fix is for the function to report the overflow itself with a message box owned by owner. It already has the window, and the return contract then stays as it is. Adding a separate return code would instead push the same job onto every caller.

The declaration's comment has to be updated to say that a message box appears in the does-not-fit case. The implementation needs the actual message box, and the text probably wants a resource string. Cancel must stay silent. A test should pin down that an overlong choice returns 0, leaves path untouched, and shows exactly one message, while a plain cancel shows none.